The span-count test for a single long span that fails to converge times the run with a wall clock and fails if it takes 20 seconds or more. That is a timing check in disguise. On slow or loaded machines it can fail when nothing is wrong. The test should guard against a hang without depending on timing.

Right now ASingleLongSpanReportsNonConvergenceAndTheNextCaseRuns stores a steady_clock time before RunStudy and then expects the elapsed time to be under 20 seconds. The comment says this guards against a hang and is not meant as a timing check. The bound is still wall-clock time, though, so a sanitizer build or a busy CI worker could go past it while the code is correct. It also cannot catch a real hang, because an endless search never returns to reach the EXPECT_LT.

I'll drop the chrono measurement and the <chrono> include, and put a short comment in its place saying CTest's time-out is what stops an endless search. That only holds if the test target has a time-out set. I should probably check the CMake setup to confirm one is configured, and add one if it is not. The remaining checks stay: nonConverged is set, the case message for span count 1 appears, and the next case still runs.